The QCAP simulator cannot yet stand in for two things real devices do. A device sometimes does not answer reads at all, and then the library leaves the caller's out-values untouched. Also, the current-input-format read can report something different from what the "format changed" callback carried, including the colour space, which only the read supplies. Because the simulator cannot show either case, the application's handling of them goes untested. The simulator should be able to play a silent device, set in the world file and switchable per device. It should also give a current-format answer of its own.

As far as the tests rely on it, a simulated device answers every getter today. A plain property read on register 6 of a fresh device returns 0x000C0716, and the current-input-format read probably echoes whatever format was last fired through fireFormatChanged. The interlaced field is also treated as a flag. The signal test's holds helper compares the record against `format.interlaced ? 1 : 0`, so the simulator can only produce 0 or 1 there. Taken together, these mean a signal test cannot tell which part of the device record came from the read and which came from the callback. It also cannot check what the record looks like when the read never fills anything in.

Both are real cases the application has to handle. The record should take its colour space from the library's read and everything else from the callback. If the read goes unanswered, the colour space should stay unknown (0xFFFFFFFF), with pixel format and bytes-per-line left at 0. No test can check any of this until the simulator can make the read and the callback disagree, and can make the read stay silent.

I want silence to be a per-device setting. It should be reachable from the world JSON, so a device can start silent, and also togglable at runtime through setSilentReads, so one test can turn answers back on and see normal values return. I prefer this to a global switch because other devices in the same world should keep answering. The current-format answer should be stored separately per device. It should not be derived from the last fired format, because overlapping the two is exactly what hid the difference. The interlaced value needs to carry the number it is given, such as 2, so the record's interlaced field can be compared directly without collapsing it to a flag.

Silence has to cover every kind of out-parameter. That includes a 32-bit property, a byte buffer read through the EX getter (19 bytes of 'x' must stay 'x'), the audio input, all four outputs of the capability query including the path string, and all five outputs of the current-format read including the double frame rate. A silent read must still land in the journal, with one entry per call, so five calls give five entries. Otherwise the engine tests that list the exact library calls would drift depending on whether the device answered.

The tests should pin down four things. Every out-value is left exactly as the caller set it. The journal still counts each call. Switching silence off brings register 6 back to 0x000C0716. With a separate answer set to NV12 at 3840x2160, interlaced 2 and 30 fps, the callback still reports its own width of 1280 while the read returns the answer. The signal tests then need rewriting to use this: assert the colour space from the read and the remaining fields from the callback, add a case where an unanswered read keeps the colour space unknown, and change holds to compare interlaced as a number.